The app test harness has to poke the in-process Spout sender with KeepAlive on every loop pass and every observation, or a still sender drops out. The sender now keeps itself alive, so the harness should stop tending it and just run the app's loop.

Right now the fixture overrides pass(count) so that each iteration calls sender->KeepAlive(), when there is a sender, before AppTest::pass(). observe() also calls KeepAlive before update(), drawing and reading back. Both exist only because a sender with no fresh frame used to go stale. The sender is moving onto a PipeWire stream with a loop-side timer that re-offers the newest frame about every 100 ms, and its process callback fills buffers from the data thread. It no longer needs an outside heartbeat, and calling KeepAlive from the harness would only hide a regression in that repeat. So I drop the pass override entirely and let the base AppTest::pass() run. I also take the KeepAlive out of observe().

I still need to check that no other call site depends on KeepAlive, and I should probably remove the method from the sender itself. Tests should pin down that a still sender stays connected across many passes without help. They should also show the receiver reporting a sender as lost once its process stops, and picking the sender up again after a restart.